Every operation in the enemy scripting module still raises "not available yet", even the ones whose game-world side now exists. A script cannot register itself, wait a number of frames, push or pop the controlee stack, or ask for its own object ID. These five should now work against the controlee stack and the object on top of it. When the stack is empty, or the top object is of the wrong kind, the call should raise a script error that names the function and says what is wrong. It should not misread the object. The other operations keep their current errors.

Right now each EnemyModule function is a one-line stub that calls RaiseNotAvailable with its script-facing name, such as "registObject", "__Wait", "__PushControleeStack", "__PopControleeStack" and "GetObjectID". The world side now has a controlee stack and an Object_HasLuaThread class, so these five can be real. registObject can hand its object to RegistObject. PushControleeStack can return whatever PushControlee returns, and PopControleeStack can call PopControlee. None of these needs to look at the top object. Wait and GetObjectID are different, because both act on whatever GetControleeTop returns.

That object may be missing, or it may be a kind that lacks what the call needs. Wait needs an Object_HasLuaThread, and GetObjectID needs only an Object. I don't want each function to repeat a null check and a cast, so I'll write one template helper in the anonymous namespace, Top<T>(L, function, kind). It raises luaL_error in two cases. With an empty stack the message is "<function>: no object to act on (the controlee stack is empty)". When the dynamic_cast fails, the message says the object's id is not the named kind. luaL_error never returns, because it leaves by longjmp, but the compiler can't tell that. I'll add __builtin_unreachable after each call so the reference return type stays well-formed. A static_cast would be cheaper, but it would quietly read a non-scripted object as if it had a Lua thread, which is exactly the misreading the task wants to stop. That is why the lookup goes through dynamic_cast. I'll update the file's header comment to say so. The rest of the stubs stay as they are, and RaiseNotAvailable keeps their messages.

One edge case is that binding-level argument checks run before these bodies, so the order of errors matters. "registObject(5)" should still fail its argument check. "registObject(nil)" gets through and now succeeds, although what RegistObject does with a null object still needs a look. "__PushControleeStack('x')" still fails its argument check before any stack access. I'll also need lauxlib.h inside extern "C", plus the controlee_stack and object_has_lua_thread headers.

The module test table needs new expectations. "registObject(nil)" should now produce no error, and "__Wait(3)" with an empty stack should produce exactly the empty-stack text. A small NoObject helper in the test can build that string so it matches the message here exactly. It would also be worth a test that GetObjectID on an empty stack gives the same message, and one for the wrong-kind message once there is an object that isn't an Object_HasLuaThread to push.